The journal-entry application server accepts `--listen` with any address. Once it listens beyond this machine, any client that can reach the port can run every method against the database. I want the server to refuse to listen off loopback unless an access token is configured. The token is named with `--token-file FILE` or the `CTB_SERVER_TOKEN_FILE` environment variable. Every client must open its session with that token before anything runs. Loopback use, such as `ctb-drive` starting a private server, should keep working without extra setup. `ctb-drive` and `ctb-host` must be able to supply the same token.

Today `ParseArgs` knows only `--db` and `--listen`. The address defaults to 127.0.0.1 and the port to 0. `main` then builds a plain `TRpcServer` with default options and registers the store methods against `--db`. Nothing ties the listen address to any admission rule. So `--listen 0.0.0.0:PORT` is accepted silently, and the server then answers whoever connects. The RPC server is getting a per-connection session gate driven by a new `TRpcServerOptions::Token`: when it is non-empty, a client that does not open its session with it is refused before any method runs. This file has to feed that option and decide when it is mandatory.

I want the check in argument parsing, so a bad invocation fails with the usage message and exit code 2 before anything is bound. I considered always requiring a token, but that would burden the common loopback case: ctb-drive and ctb-host spawn the server on a free loopback port. A mere warning would let an exposed server run anyway. So the rule is: off loopback, a token is required; on loopback, it is optional. `IsLoopback` treats "localhost", "::1" and anything starting with "127." as local. I still need to check what `ParseListen` stores for the ":PORT" and "[v6]:PORT" forms. ":PORT" probably leaves an empty or any-address value, which correctly counts as non-loopback. I also need to confirm that brackets are stripped, so "[::1]" compares as "::1".

The token file comes from `--token-file`, falling back to `CTB_SERVER_TOKEN_FILE` only when the flag is absent, so the flag wins. I read it through `ReadTokenFile` from platform/net/session_token.h so the server and the clients parse the file the same way. A read failure is reported with its message and exit code 2, before the server is constructed. I need to look at whether `ReadTokenFile` rejects an empty or whitespace-only file. An empty `Token` means "let every client in", so a blank file must not quietly turn the gate off. The usage line and the header comment both name the new option, and the refusal message tells the user that clients use the same file.

Elsewhere, the RPC server gains the `Token` option and threads a `TRpcSessionGate` through `Serve`, `ServeFrames` and `Answer`. Each request is intercepted before `Dispatch`, which runs under the gate's caller scope. ctb-drive and ctb-host gain `--token-file`, which they present when connecting. ctb-drive also passes the token to a private server it starts.

Tests should pin down that ParseArgs:
- refuses a non-loopback address with no token from either source;
- accepts 127.0.0.1, 127.x.y.z, ::1 and localhost without a token;
- accepts a non-loopback address when only the environment variable names a file;
- prefers the flag over the variable.

At the server level, a configured token must refuse a client that skips or fails the session opening. An unreadable token file must make the process exit with code 2 without printing "listening on".